The profile loader and the tool-settings reader each decide in their own way whether a file on disk may be opened, so they can drift apart. Profile loading should follow the same rule as settings: refuse anything that is not a regular file (links followed) or that exceeds the size bound, reported in matching wording.

Today Profile::readFile asks QFileInfo three separate questions: whether the path exists, whether it is a file, and whether its size exceeds MaxFileBytes. It prints the bound as a raw byte count. The settings side has its own refusalReason, which uses stat on Unix and QFileInfo on Windows and words its refusals as "not a regular file" or "larger than 1 MiB". Two copies of one rule will diverge, so I am moving that logic into a shared ReadableFile::check in codec, which reports existence and a refusal text separately. The settings code needs that split because an absent file is fine there. Profile still treats absence as its own error, "there is no file %1", and otherwise reports "%1 is %2, no profile" using the shared refusal text, so the size is worded through the helper's size text. The QFileInfo include then goes away.

A dangling link has to count as absent, not refused, since stat follows links. FIFOs and directories must be refused without ever being opened. The codec test should pin down each of these: absent, dangling, a plain small file, a link to it, a bound one byte too small, a folder, and a fifo, together with the size wording at exactly 1 MiB and below it.